When a render job's process is killed outright, without the usual stop, the job resumes but the finished image can differ from one rendered in a single run. The strip that was in progress starts over and works out its first row again. That row is the row it shares with the strip before it, and with a guessing calculation method it need not come out the same. A job that resumes after a kill should give exactly the same image bytes as an uninterrupted render, so that crashes or forced ends never change the result.

Today, when `StartStrip` resumes and `ReadStripData` fails, the current strip has no saved calculation. This is the case after the process died mid-strip. The anti-alias buffer is applied to every layer, and each layer's calculation rect is set to cover rows 0 through `rows + 1` over `Width + 1` columns. Row 0 of a strip is the boundary row, the same samples as the previous strip's last row. In an uninterrupted run that row is carried over from the strip before and is not calculated again. After a kill it is recalculated from scratch. A guessing method may have filled those samples differently the first time, so the result stops matching a single run.

The fix is to store the boundary row where a restart can find it, in the finished strip's file. In the finished branch of `WriteStripData`, after the existing data, I append the last sample row of each layer: `Width + 1` samples of 16 bytes each, taken under the layer image's lock. A new `ReadBoundaryRows`, declared pure virtual in the base class and overridden in `TRenderJob`, opens the file of strip `CurrentStrip - 1`. It checks that the header says Finished and that the file holds at least one row per layer past the header. It then reads the block from `header.Size - bytes` and copies each layer's row into row 0 of its image. If the file is missing or too short, or an exception is thrown, it returns false. I could recalculate only the affected area instead, but that is exactly what drifts. Keeping the real samples is the only way to match a single run.

In `StartStrip`, the read is attempted only when `later` is set, presumably meaning the strip is not the first. When the rows are restored, the calculation rect begins at row 1. Otherwise it falls back to row 0 as before. The rows sit at the end of the file, so reading them depends on `header.Size` marking where the file ends. Strip files written before this change carry no such rows, and the size check alone probably cannot tell that apart, so it needs a look.

The test should run the job in a separate process that signals after each strip is written. It kills the process at the signal and restarts it until it exits with code 0. It should require at least two kills and compare the output file byte for byte with a reference rendered in one go.